When a command catches a failure and reports it itself, for example "Could not open project …", the diagnostic log gets nothing useful about the cause. Such a failure should be written to the log at ERROR level with the full trace of the underlying error. The user should see only that error's outer message. Unknown errors should read "Unknown error.". This matters so that support can diagnose failures users report.

Today the only way an error trace reaches the log is the exception hook: `hook` logs the trace and then shows the message once. That covers uncaught errors. It does not cover the many commands that catch an exception themselves and show a dialog, so those failures leave no trace. I want two small helpers next to `exception_trace`. One logs a caller's message at ERROR level and puts the trace on the following lines. The other returns the text the user sees. Both default to `std::current_exception()`, so callers can use them bare inside a catch block. The logging helper must be noexcept and swallow anything spdlog or the trace formatting throws, because it runs in error paths. The text helper rethrows and takes `what()` from a `std::exception`. For a nested chain that is the outer message, not the innermost cause. For a null pointer or a non-standard throw it gives "Unknown error.".

Tests should configure logging to a temp folder and report a caught OsError. They should then check that the log ends with the ERROR line for "Could not open project Z:\a.json", followed by "vellumark::OsError: Access is denied". A second test should pin down the user text in three cases: a plain OsError, a runtime_error wrapping a nested OsError (expecting "save failed"), and a thrown int.